Today an over-long value for a column, such as "ABC" for a varchar(2) field, is accepted by setValue and only fails later at post() as a database error. The value should instead be rejected when it is set, with the row left in Insert so the user can correct it and post normally.

Right now Dataset::setValue on a row in Insert state stores whatever it is given. A value too long for a varchar column is only caught by the server at post(), which throws fl::DbError. By then the whole row has been sent, so the error arrives late, far from the field that caused it, and the user has nothing clear to fix. The dataset probably already knows each column's declared length from its metadata. Checking the length in setValue and throwing fl::DbError there keeps one error type for callers, and the bad value never enters the row buffer.

Edge cases: the check should apply only to bounded character columns. Length should probably be counted in characters, not bytes. Null values should still pass. The test needs to pin three things. setValue with "ABC" throws. The row stays in Insert and can still be edited. After a valid judet is set, post() succeeds and leaves the dataset in Browse.